The two expectation tables in the language-table tests, the per-language parser slots and the syntax-tree layout pairs, are wrapped by hand rather than the way the project's formatter lays them out. This probably shows up as noise whenever the formatter runs. They should be laid out the formatter's way, with every value and what the tests check left exactly as they are.

In MapsEveryLanguageToItsParserSlot, the `slots` array holds one expected parser slot per language, `language_count` entries, running from 0, 3, 7, 3, 1 up through 22, 23, 24, 25. It is split unevenly across three lines. In SyntaxTreeLanguagesFollowTheLayoutOfTheirSelections, the `layout_slots` pairs are split six and three. The grammar scanner around it is being extended to Kotlin, Swift, Ruby, Scala, Lua, Bash and PowerShell, so these tables are being touched anyway. Hand wrapping like this is what the formatter rewrites, probably into aligned columns for the slots and an even split of the pairs. I let the formatter's layout stand instead of keeping the hand wrapping, so the next format run leaves the file alone.

The risk is silently changing a value while reflowing. These tables are the specification of the language-to-slot mapping, so the order and count of the slots must stay identical, including the repeated 3s and 7s and the jump from 12 to 14. The nine layout pairs, from {14, 7} through {3, 3} and {9, 9}, must also stay in order. The loops, the `<<` diagnostics and the comment on Kotlin to PowerShell need no change. The test should still pass on the current mapping with no change in behavior. A quick check that each line's numbers, read in order, match the old sequence is enough.